The receive-wait loop in waitForReply is harder to read than it should be: its exit conditions sit in an early break inside the body, and the result is picked with separate ifs. Make it read more directly, with identical behaviour on timeout, stop request and queue-check failure.

Right now waitForReply loops while queued is below 1. At the top of each pass it breaks out if elapsedMs(start, clock.tickMs()) has reached timeoutMs, or if stop is non-null and set. It then calls driver.checkRxQueue. On failure it shows failedText with showWarning, probably sets queueFailed, and resets queued to 0. Afterwards it returns "receive-queue check failed" if queueFailed, otherwise "no reply in time" when queued is still below 1, otherwise nullptr. I want all three exit conditions in the while header and the result as a single return expression. The checks run in the same order and are evaluated before each checkRxQueue call, as they are now.

The equivalences to watch: break on elapsed >= timeoutMs becomes continuing while elapsed < timeoutMs. Break on stop set becomes continuing while stop is null or not set. The null check must come first so a null stop is never dereferenced. The chained ternary must test queueFailed before queued, so a queue failure still wins over a timeout. Tests should cover a reply arriving, a timeout with no reply, stop being set, stop being null, and a checkRxQueue failure, each giving the same string or nullptr as today.